The PostgreSQL conversion pass has its own private helper for building a text-array literal that goes into a single bound parameter. The upcoming undo journal and dry-run work needs that same encoding elsewhere. The encoding should live in the shared SQL helpers, with one definition that every caller uses.

Right now `arrayLiteral` sits in an anonymous spot in the PostgreSQL table code. It takes pointers to strings and writes `{` and `}` around the elements. Each element is wrapped in double quotes, with a backslash put before every `"` and `\` inside it. A null pointer becomes a bare NULL. The size estimate reserves a little extra space for escapes. Other code is about to send many values in one parameter: it will look up records by key for the journal and compare values for change reporting. Rather than copy the function, I'm moving it unchanged into `korvane::sql` under the name `textArray`. The header documents its intended use with `CAST(? AS pg_catalog.text[])`.

The declaration needs `<vector>` in the header. The PostgreSQL callers have to switch to `sql::textArray`, and I should check that no other call to `arrayLiteral` is left. A test should pin down the exact output for a few cases. An empty vector should give `{}`. A null element should give unquoted NULL. An element containing quotes and backslashes should come out escaped. An empty string should give `""`, which must stay distinct from NULL.